When a leaf hangs below a long chain of nodes (deeper than the few ends that are looked up, but not very deep) and has an arc across to another leaf, moving that leaf elsewhere does not reliably reach the contributors list. The list should match a full recompute after every change below the ends, however deep the leaf sits.

MarkLeafMoved walks up from the old parent and from each leaf across, except walked ones whose arcs come into the leaf, with a limit kAbove of 32. The resulting sources, ends and above lists are then passed to MarkBetween. MarkBetween only looks ends up one by one while there are at most kLookups (16) of them. Above that it falls back to MarkComposites with the ends list. So a chain between 16 and 32 deep gives lists that pass the walk limit but are too long to look up, and MarkLeafMoved still takes its cheap path, which is probably wrong for that case. A walk can also stop a few nodes past its limit, so a walk that succeeds does not mean its list is short enough.

I will move kLookups out of MarkBetween to file scope, drop kAbove, and walk with kLookups as the limit. A small helper will accept a walk only if it succeeded and its list has at most kLookups nodes; otherwise MarkLeafMoved returns false and the general handling runs. Raising the lookup count would only move the edge. The test builds a 20-node chain under g1 and adds a sibling plus a leaf y under the last node, with an arc from y to b1. It then moves y under sub and checks that the contributors still match.